Reloading a race with its own current key and number, for example passing the race's stored key back into `OddsRace::Load` to refresh it, fails or loads the wrong files because the arguments are cleared before use. A reload with the race's own values should work like any other load.

`Load` takes `raceKey` and `raceNo` as `std::string_view` and calls `Reset()` before reading them. If a caller passes views onto this object's own `raceKey_` and `raceNo_`, which is the natural way to reload the current race, `Reset()` probably clears or reallocates those strings. The views then dangle or see empty text. The emptiness and `IsDigits(raceKey, 12)` check rejects the load, or worse, garbage reaches the `Jv_Open` paths. The copy into `key` only happens after the reset, too late.

I'll take owned copies of both texts first, before `Reset()`, and use them for the validation, the `RA`/`HR` opens and the assignments to `raceKey_` and `raceNo_`. That's cheaper to reason about than adding self-alias checks or changing the signature, and callers stay untouched. A test should load a valid race, then call `Load(raceKey_, raceNo_, time)` via the accessors and confirm it succeeds with the same key, number and title.